A crash recording is meant to be left behind whenever the program dies of a fatal signal. A stack overflow on the main thread does leave one, but an overflow on a thread the program started itself leaves nothing. The handler has no room to run on that thread, so the process dies without writing the crash file and the minutes before the crash are lost. Every thread the platform starts should be able to run the crash handler, even after it has used up its own stack. This should be backed by a test in which a started thread overflows.

Today the crash handler setup creates one alternate signal stack, a static 64 KiB buffer, and registers it with sigaltstack inside the call_once in InstallCrashHandlers. An alternate stack belongs to a single thread, so only the thread that installed the handlers has one. SA_ONSTACK does nothing on the others. When a thread started through the CreateThread shim, or the save thread, overflows its stack, the kernel cannot push the handler frame, and the process dies without a recording. Sharing the static buffer among threads is not an option, because two threads faulting at once would corrupt each other's frames.

So each thread needs its own alternate stack, held for as long as the thread runs. I am declaring GiveThreadSignalStack in the platform header, provided by core. Every thread the platform starts calls it first: the std::thread in the CreateThread shim does so before start(param), and so does the save thread's lambda before ServeSaveRequests. InstallCrashHandlers calls it outside the call_once, because the caller may be the main thread, which nobody else covers. The static buffer goes away. It is an open question whether the function is safe to call more than once on the same thread and whether the stack is freed at thread exit. I need to confirm both where it is defined.

The test runs in a death-test child. The child starts the recorder with the test folder, logs "before the overflow" through OutputDebugStringW, starts a thread through CreateThread that recurses with 1 KiB volatile frames until the stack runs out, and then pauses forever. The child must die of the crash. Exactly one -crash.qrec file must be left, it must read back without error, and its last event must be that text. The recursion bound only stops the compiler from treating the recursion as endless.